The command-line tool has no shared way to read an entire input file into memory. Callers need the exact bytes of a file, or a clear "cannot read <name>: <reason>" message when opening or reading fails partway, so that failures are reported the same way everywhere.

InputFile already opens a path through a stream buffer that records errno in buffer_.error, and Problem() turns it into "cannot read " + name + ": " + strerror. What is missing is a routine that drains the whole file and reports one result. I skip the istream extraction operators, which format and can stop on whitespace. Instead I pull raw chunks of kBufferBytes from rdbuf() with sgetn and append them to the output string. If the buffer throws, I catch std::exception and rely on the error it has already recorded. So the only real test is input.error() after the loop, and the same check covers a file that never opened.

For edge cases, the output is cleared first, an empty file succeeds with empty bytes, and a failure midway returns false with partial bytes that callers must ignore. Writing now goes through a helper that replaces the file, so readers should probably move to this helper too. Tests should pin down a file larger than one chunk read byte for byte, an empty file, and a missing path giving the exact message.